The bringup tool handles SIGINT, SIGTERM and SIGHUP, but not SIGQUIT. A Ctrl-\ from the terminal, or a quit signal sent to the process, skips the orderly teardown and can leave brought-up devices or workers running. SIGQUIT should get the same handling as the other three.

Today `install_signal_handlers` captures only SIGINT, SIGTERM and SIGHUP and then sets `bringup_policy`. So SIGQUIT keeps its default action, and the process dies without running the teardown that the other signals get. The fix is to add SIGQUIT to the captured set, not to invent a separate handler. That keeps one policy for every terminating signal. `signal_text` should be checked so that a SignalError for SIGQUIT reads sensibly. This file also drops its include of the morvane utils header in favour of `morvane/bringup_globals.hpp`. I need to confirm that `installed` and whatever else this file uses still resolve through that header.

The same four-signal list also has to appear in four other places. These are the header comment, the tool's own `signals::capture` call, and the `default_signals` that the child processes reset, both for the worker fork and for parallel calls. Otherwise a forked child would inherit a captured SIGQUIT. A test should send SIGQUIT after installation and assert that it goes through the policy and leads to teardown. It should also check that children start with SIGQUIT at its default.